The rule for which required field a record image leaves empty is written twice: once in the per-record check that raises the "must have a value" error, and again in a private helper for direct batch appends. The two copies can drift apart. The batch path and the single-record check should share one definition of a missing required value.

Today CheckRequiredFields walks the table's fields and raises DatabaseError naming the first Required field that Geometry().IsNull reports as empty. Separately, the batch file has an anonymous-namespace ImagesWithRequiredValues. It takes the TOrvelTableFiles, collects the required field indexes, and returns how many leading images pass before one misses a value. StoreDirectBatchAtOnce and AppendDirectImages use that count to hand the valid prefix to mvAppendRecords. They then call CheckRequiredFields on the first bad image so that it raises the error.

I'll factor the test into one const member that returns the index of the first missing required field, or -1. CheckRequiredFields raises on that index. ImagesWithRequiredValues becomes a member that counts images until that member returns a non-negative index, so the table no longer needs to be passed in. The early return for a table with no required fields goes away. Each image then scans the field list, which is a small cost for one rule. A test should pin down three cases: a batch whose third image lacks a required value stores two records and then reports that field by name; a table without required fields stores the whole batch; and a single insert still raises the same message.